The C++ sources, tests included, are laid out in a style that no longer matches the project's chosen house style. Access specifiers are indented inside classes. Function and test bodies open their brace on the signature line. Braced initialisers have no inner spaces. Long assignments wrap after the `=` instead of before it. Running the formatter therefore churns every file it touches, and reviews fill up with layout noise. The whole tree, including this D-Bus notification test, should be brought into the agreed style in one pass, with no change in behaviour.

This test file exercises the notification bus over a real session bus. It defines a `Page` object whose `reloadSpecifiers` action counts reloads, a `pumpUntil` helper that turns `fw::NotificationBus::processIncoming` and polls the bus descriptor until a condition holds or a 20-second deadline passes, and a `Peer` that opens its own user bus connection to stand in for the theming component. All of that logic is fine. What is wrong is only the layout. `public:`, `protected:` and `private:` are indented two spaces. Function and `TEST_F` bodies open their brace on the same line as the signature. Initialisers such as `reloads{0}` and `m_bus{nullptr}` are written tight. The `dbus-send` command string wraps after the `=`.

The cause is a change of house style, probably in the formatter configuration, which is applied across the project. The sibling test files and the `PSListController` source get the same treatment. So I am not fixing anything peculiar to this file. I am re-running the formatter and accepting what it produces, rather than hand-editing a few spots. A hand edit would only drift back the next time someone formats. Mixing this reformat with any real change would also bury that change, so this pass carries no logic at all.

The rules the new layout applies are consistent. Access specifiers sit flush with the `class` keyword. Out-of-line and multi-line function definitions, including `pumpUntil`, the `Peer` constructor, `waitFor`, `post`, `onSignal`, `SetUp` and each `TEST`/`TEST_F` body, put the opening brace on its own line. Braced initialisers gain inner spaces: `{ "TestBusPage", ... }`, `reloads { 0 }`, `pollfd bus { ... }`, `m_bus { nullptr }`. A long assignment breaks before the `=`. That includes the lambda stored in `c.actions["reloadSpecifiers"]`, which now keeps its whole parameter list on one line after the `=`.

A few things must stay as they are, and I want to check that the formatter leaves them alone. One-line members such as `isa()`, `isOpen()` and `heard()` remain on a single line. Class and namespace braces stay attached, and lambda bodies keep their attached braces. Unbraced `if` statements are untouched. The `GTEST_SKIP` message, the signal member names, the match rule string and the `"s"` signatures must come through byte for byte, since the bus matching depends on them. Comments must also keep their wording. The formatter only moves whitespace and line breaks, so none of these should change, but strings and comments are where a careless reflow would hurt.

Beyond this file, the same pass covers the other test sources and framework sources. That includes the `UIGestureRecognizer` tests, where the expected-state vector is rewrapped, and the `DarwinNotifyCenter`/`NSNotificationCenter` tests, where the expected `posted` vector gains spaces inside its braces. Any remaining source the formatter would touch probably needs to go in the same sweep, so the tree ends up uniformly formatted and a later format run is a no-op.

No new test is called for, because behaviour does not change. What matters is that everything still compiles and that the existing tests keep their meaning. This file's tests should still skip without `DBUS_SESSION_BUS_ADDRESS`, still see the Darwin and Distributed signals reach observers, and still broadcast our post exactly once without hearing it back. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real check that the style is applied consistently.